While the switch's plan is read, sent and stored, nothing tells the user what is happening. The window seems frozen and the command line stays silent until the end. Each step should be visible as it happens, both in the window and on a terminal. Because these are new user-facing messages, they must also appear in German, as every other message already does.

The transfers now report their steps through `tr()` in the `DeviceTransfers` context. `readReplies` already reports "Reading the switch's plan… %1 of %2". The send path probably reports "Sending… %1 of %2" and "Storing…", since the window and command-line tests expect those texts, though I still need to check where they are raised. This file keeps a table of entries, each with a context, the English source, the German text and the English text. The translation check depends on the source strings matching the `tr()` calls exactly, including the "…" character and the `%1`/`%2` placeholders. If they differ by one character, the German user sees English. So I add the three strings to `sendEntries`, under `DeviceTransfers`, with German texts that keep the placeholders ("Der Plan des Multischalters wird gelesen… %1 von %2", "Senden… %1 von %2", "Speichern…").

`SerialPortHandler` now takes only the candidate-list function, with no leading pointer argument. The test that builds a handler to check the not-found message for `readLteFilter` must drop the `nullptr`. Nothing else about that test changes. It should still pin down that the thrown message is the translated "not found" text, and the table should catch any progress string that lacks a German entry.